When a thread ends while an OpenGL context is still current on it, that context stays stuck. Another thread cannot make it current, and deleting it never actually frees it. An ended thread should let go of whatever context it had current, so that context can be reused or freed.

The GL library frees a context only once no thread has it current. A thread that has ended can no longer call wglMakeCurrent to release anything. So a context left current on that thread can neither be freed nor made current elsewhere. I plan to add a release step that runs on the thread as it ends, from the Thread wrapper right after start() returns. It has to run before the thread counts as ended, because whoever waits on the thread may then delete the context it drew with. It also belongs beside SDL_TLSCleanup, which already serves the same "thread ends" role. I could instead clear the context in wglDeleteContext, but that code cannot reach another thread's thread-local tCurrent.

The edge case is a context that another thread has already deleted, which is that thread's error. Its record is gone. If tCurrent no longer matches anything in FindContext, I null it before calling Switch(nullptr, nullptr) so the stale record is never touched. The header needs a declaration, and the thread file needs to include it. The test should have a thread make a context current and then end. It then checks that the waiting thread can make that context current and delete it. It should cover both a window DC and a bitmap DC.